On high-dpi or scaled displays the toolbar split buttons look blurry, because each button draws a picture made at a fixed size. The buttons should stay sharp at any device pixel ratio: the raised or sunken picture has to fill the button's real device pixels exactly, neither scaled nor shifted.

Today PictureButton holds a ready-made QImage that Mainform hands it through setPicture(toolbarPicture(k)), and paintEvent draws that image at the origin. The image does not know the button's size or the screen's device pixel ratio, so at a ratio above one Qt stretches it and it blurs. The fix is for the button to know which picture it shows, not the image. It keeps a slot number, and it draws that slot at its own width and height times devicePixelRatioF(), tagging the result with the ratio. I cache the drawn image and redraw it only when the slot, the pixel size or the ratio changes, so paintEvent stays cheap. setPictureSlot returns early when the slot is the same, which saves a repaint.

Mainform's press, release and kept-look handlers move to setPictureSlot. The existing tests set or compare slots now. A new test checks that picture() has the button's size in device pixels and its ratio, that it matches toolbarPicture drawn at that size, and that grab() shows the same pixels.